The comparison windows show two listings side by side, but there is no way to select rows in them or copy them out. Users want to pick rows with the mouse, or take every row at once, and copy them to the clipboard as plain text or with line numbers. They want the selection to stay the same in both windows of a comparison so the two sides line up. The match menu needs an Edit menu for these commands, and a fresh listing should start with nothing selected.

Today TMatchWindow answers only the navigation commands in HandleCommand (Next/Prev Difference and Match), and it keeps its geometry, row indexes, navigator, summary and overview marks. It already forwards scrolling to the other window through Scroll. Selection needs the same pairing, so I'll hold a RowSelection member, expose it through Selection(), and add ReceiveSelection so one window can pass its selection to its partner. That mirrors how scrolling is kept in step, and it is easier than keeping a shared object the two windows would both have to own. HandleCommand will hand selection ids to a private HandleSelectionCommand. The mouse side uses RowAt to turn a y position into a Row, and SelectAt with an extend flag for shift-clicks and drags. CopySelection takes a RowTextForm so that plain Copy and Copy With Line Numbers share one path.

Edge cases: BuildRowIndexes must clear the selection, because its rows belong to the old listing. Painting must draw the highlight before the ListingRenderer so the text stays on top. It uses the palette Highlight colour, the current YPos and the row height, clipped to the event rect. I'll put the selection code in its own source file (match_window_selection.cpp) so the main file stays focused.

The new Edit popup moves the Window menu in the match menu. That position is hard-coded as 4 in SwitchMenu calls and in the tests, so it becomes a named constant, kMatchWindowList. Tests should pin the new menu titles and the window list position. They should also check that selecting in one window shows the same selection in the other, that a new listing clears it, and what both copy forms produce.